Translators' catalogues are only accepted in UTF-8. A header that declares ISO 8859-1, ISO 8859-15, Windows-1252 or ASCII is refused with 8309, although tools often write these codings. Project files saved as UTF-8 are read one byte per character, so texts and titles come out garbled on the control and the checks only warn about it. I want those catalogue codings converted to UTF-8, with ASCII checked for bytes above 127. UTF-8 project files should be recognised and read as the control's code page, with any character that has no form there reported.

Today the encoding header has only Windows-1252 to UTF-8 and back, plus `FindUtf8Sequence`, `Cp1252ToCp850` and `HexBytes`. That function finds a likely UTF-8 pair so a warning can be raised, but it does not decode anything. I need a strict decoder. `DecodeUtf8At` takes lead bytes C2–DF, E0–EF and F0–F4, and requires every continuation byte to fit inside the text: it returns 0 when `at + follow >= size`. It also rejects overlong forms (a value under the minimum for its length), surrogates D800–DFFF and anything above U+10FFFF. It returns 1 for ASCII.

On top of the decoder, `IsUtf8Text` treats a file as UTF-8 when it starts with the byte-order mark, or when it holds at least one multi-byte sequence and no stray byte. A single stray byte sends the file back to Windows-1252. Its offset goes into `stray`, which the project reader can turn into a line number for the message in `CheckUtf8`. `Utf8LineToCp1252` turns a line into the code page, writing "?" for a missing character. It skips one byte after an invalid byte, and it describes only the first problem, as "U+2192 (E2 86 92)" or "the byte FC", using `Format` and `HexBytes`.

For catalogues I add `SingleByteToUtf8`. ISO 8859-1 maps each byte directly. ISO 8859-15 changes eight signs through a small table. Windows-1252 reuses `Cp1252ToUnicode`. The project reader also changes: it removes the byte-order mark before the comment test, and it probably converts lines through a helper I still need to check. Tests should pin down the decoder's rejection cases, the byte-order mark rule, Latin-9 A4 giving U+20AC, Latin-1 80 staying U+0080, and the exact problem text.